A calculation report for a sheet designed to GB 50010-2010 does not say which code it was designed to. It also puts the three extra lines (distribution bars, crack width, deflection) after the closing date line, so the date no longer ends the report. The report should name its design basis after the materials' line. The three lines should come before the date line, which should stay last, as it is in every other report.

For a current-code sheet, the encoded-report test now expects 21 lines. The worked example's 18 lines come first, closing date line included, and then the distribution bars, crack width and deflection lines. The other reports end with the date line, and the current-code sheet should too. It should also name its basis, "     设计规范 :GB 50010-2010", right after the materials' line. That gives 22 lines. The basis line sits at index 10, and the three check lines come directly before the closing line. The reportText comment and the --report help text have to describe this new order.

In this test I stop comparing a prefix plus three indices. Instead I build the expected lines from the worked example, first asserting that it still has 18 lines. I insert the basis line at position 10, insert the distribution bars, crack and deflection lines just before the last line, and compare the whole vector. That pins both orderings in one place. The verdict cases stay the same: red gives 不满足, and there is no verdict without a number. The ending check on CR LF stays. The loop over codes that are not current should still match the plain worked example. That part probably needs no change, but I'll confirm it.